The hit-area names for the part strips ("Part 3 Reverb Send", "Part 16 Volume") are too long for the hot-area overlay's labels to fit the strips. Part strip areas should be named in a shorter form such as "P3 Reverb Send", so the labels stay readable.

Right now stripAreaName builds "Part " plus the one-based part number plus the control name taken from kStripControls. That is where the long labels come from. The overlay prints each area's name over its strip, and "Part 16 Volume" runs wider than a strip. I'm dropping the word and keeping just "P" and the number. That changes only the prefix. The numbering stays the same, and so does the control name, which is clamped by index. Page and effect-knob names such as "Reverb knob 1" are not part names, so they keep their form.

Every place that looks areas up by name has to move to the new form. In the HotAreas fixture, the owners check needs "P1 Reverb Send" and "P16 Volume". The EffectDrag lookup for "P16 " plus the reverb name changes, and so does the assertion on the front area's name. Comments that use the old form as examples need the same fix. Any other caller that matches on "Part " strings still needs a check. The tests should pin down the exact short name for both the first and the last part.